The browser's tree walks write their lines into a large reserved pool. After the lines are parsed, the pages beyond them stay committed. Memory use then keeps growing as records and columns are read. Memory the lines no longer need should go back to the system, so that the footprint stays small.

The os header offers only reserveAddressSpace and releaseAddressSpace. Releasing frees the whole reservation, but the pool has to stay reserved, because the tree lines are now viewed in place in it. What I need is a middle step. It gives back the memory of the whole pages in a range while the range stays reserved. Those pages read as zeros when next touched, which fits the handler that commits pages on access. On Windows this is a MEM_DECOMMIT. I round the start up and the end down to page bounds so that a partly used page is never touched, and I return early when the rounded range is empty.

The call has to be harmless on memory that belongs to no reservation, such as a caller's own block. So I look the range up in the reservation slots first and do nothing when no slot contains it. The listing code calls it at the end of parseTreeLines on the tail past POOLTOHOUSEPATHS_REALSIZE. Tests should check that a discarded range reads as zeros later, that partial pages keep their bytes, and that a range outside any reservation is left unchanged.